The digit-display test builds a fresh stage for every case, so it never checks that a number control cleans up after itself when it goes away. Stale children from one case could pass unnoticed. The test should catch a number that lingers after destruction.

Right now the loop in ShowsDigitsSignAndLeadingZerosInEachDisplayType creates a new NumberStage per case. Each CCtrlNumber is built onto s.root with Build and dies at the end of its iteration, but the stage dies with it. Anything the number failed to detach vanishes along with the stage, so the test says nothing about whether a destroyed number really leaves its parent.

I am moving the NumberStage out of the loop so every case builds onto the same root. A number that stays behind should then show up in the next case's checks, probably as extra or duplicated digits at the expected positions. A separate dedicated test is another option, but reusing the stage here gives that coverage across every display type at no extra cost. A short comment should explain why the stage is shared, so nobody moves it back into the loop. The per-case CCtrlNumber and its CPoint at(20, 10) stay inside the loop. I still need to check that NumberStage carries no other per-case state, such as counters or recorded output, that would now build up across cases and need resetting.